An application MIDI output can only be aimed at a listed device today. On hosts with a patchbay, users want the output to appear as a named port of our own so that any program or instrument can connect to it. They also want to see whether anything is connected.

Today MidiOutputPort opens either by device index or by name. It looks the name up among the listed devices, and if that fails it returns 1. There is no way to hand the host a name of our choosing and let peers connect to us. The host service now has openVirtualOutput, virtualPortName and virtualPortConnections, and the output port needs to expose them. In openVirtual I take m_mutex the same way open does, and close any existing connection first. I also bump m_generation so stale state from the previous connection is probably ignored. On failure, including when there is no host, I call setNotConnected and return 1. On success I record the host's own name for the port through setConnectedVirtual, marking the handle as a virtual device.

virtualConnections asks the host only when deviceIndex() is VirtualDevice. For an ordinary device or a missing host it returns 0, so callers never pass an unrelated handle. close() already routes through the host's closeOutput, which unregisters virtual ports, so it probably needs no change here. I should still check that the input side gets the same treatment. Tests should show that bad names are refused and that the connection count follows peers.